The help for `eval --image` and for the `studio` IMAGE argument lists the readable formats by hand as "(PNG, JPEG, TIFF, WebP, BMP)". That list can drift from what the reader actually accepts whenever a codec is added or dropped. The studio help also fails to mention that it can scrub a video (MP4, MOV, MKV, WebM). The help should name exactly the formats the tool reads, taken from the same source as the "not a … image" error. The studio text should mention video. `--format` must keep accepting the same written names, in any case.

In the parser, two helpers build `--format`'s allowed names and its help text. Both walk `FormatTable()`, which comes from `photo/image_io.h` in `zv::cli`. Two other help strings are fixed literals naming five formats. The image I/O code is moving into `zv::photo::detail`. From there it exposes `photo::Formats()` for the table, plus a `FormatNames(pick)` that joins the display names of the formats a predicate picks, in the form "PNG, JPEG or TIFF". The reader's "not a … image" failure already uses that joiner. So the help text can say exactly what the failure message says, with no second list to keep up to date.

Here the includes switch to `tools/zorvan/photos.h`, and the loops switch to `photo::Formats()`. My local `FormatNames()`, which returns a vector of written names, would now share its name with the shared joiner. Probably it only compiles because `photos.h` makes the shared one reachable unqualified in `zv::cli`; I still need to check that. Either way, two unrelated functions with one name is confusing, so I rename mine to `WrittenNames`. It still yields every entry of `names` for formats with `writes` set, and the `IsMember` check with `ignore_case` stays as it is. `FormatHelp` keeps using `names[0]`, the name users actually type, not the display name.

I add a small `FormatsRead()` that wraps the joiner with an always-true predicate in parentheses. Both the `--image` and studio help strings use it. The studio string then goes on to mention a folder of images and a video (MP4, MOV, MKV, WebM) to scrub. I leave the video list literal, since it is not part of the photo format table. The wording moves from "…, or a folder" to "…, a folder …, or a video" so that the sentence still reads correctly after the joiner's own "or".

Elsewhere, the stdout `--frames` error in apply gets the same treatment: it asks the joiner for formats with `animates` set instead of saying "WebP". Tests should check a few things. The `eval` and `studio` help mentions every readable format by its display name, and the text matches the "not a … image" message. The studio help mentions video. `--format` still accepts and rejects the same names regardless of case. The `--frames` to stdout error still names the animated format.